Several public members of the comp_trace headers have no documentation comment. In this header that covers UnboundInput's constructor, what() and name(), and BindingSet's copy and move members, its bind overloads and isBound. Generated API docs show them bare, and readers cannot tell what copying a BindingSet does with its memo. Every public member should carry a short doc comment.

Today UnboundInput's constructor, what() and name() have no doc comments, although the class comment already says what() is "comp_trace UnboundInput: " followed by the name. BindingSet's copy constructor, copy assignment, move constructor and move assignment are declared with no word on what happens to the EvaluationMemo it holds. The three bind overloads share one comment, and isBound has none. The copy and move semantics are the part users need most. The bindings are copied or moved. The memo is not copied: the target starts with an empty one. A moved-from set has no memo, and its bindings are valid but unspecified. I should still check the .cpp to be sure that is what happens.

I group the four special members under one comment with ///@{ ... ///@}, and the bind overloads the same way, so a single comment covers each group. This matches the other headers getting the same treatment, and it avoids repeating near-identical text. No behaviour changes, so no test is needed. A doc build that warns on undocumented members would confirm nothing is left out.